When a participant-level task is killed while it writes, it leaves hidden debris among a subject's records: a temporary folder named after the host and process id, which can hold a half-written record of another run, and a hidden work folder for a run. Nothing guarantees that the group level ignores this debris or that a later participant run clears it away. The group table should list only the real runs and take no rows from half-written files. The next participant level should remove this stale debris so that the output folder holds only complete records.

The hostile-dataset test already cuts one record in half and writes a broken bold_runs.json. It then runs the group level, checks that the cut record appears as a row with the reason "not valid JSON", and reruns the participant level with --skip-existing. I want it also to cover what a killed task leaves behind. I build a temporary folder in the records folder named ".keldra-<host>-999999999.tmp". I get the host name from gethostname, which is why unistd.h is needed, and I use a pid that is very unlikely to be alive, so the folder counts as stale. Inside it I put a truncated "3-sub-01_task-rest_run-2_desc-alignment_qc.json". I also add a hidden ".sub-01_task-rest_run-2_bold.work" folder holding a broken report.json. These names probably follow the patterns the writer really uses, but I still need to check them against the temporary-file and work-folder naming code.

The group table must skip both. A reader that walks the folder recursively, or matches on the qc.json suffix, would pick up the stale record and add a row for run-2 with a parse error. So I pin the table to exactly four newlines: one header and the three runs. That is tighter than looking for one expected row, because an extra row from a stale file would still pass that check. If the record scan recurses into dot-folders today, the scan needs to skip hidden entries.

After the rerun with --skip-existing, both the stale temporary folder and the work folder must be gone. Whether the participant level sweeps stale work folders and other hosts' or dead pids' temporaries at startup still needs a look. If it only cleans temporaries it created itself, it needs a sweep that removes a work folder when no live run holds its lock, and a temporary when its pid on this host is dead. The stopped-level SIGTERM test elsewhere covers the live side of the same rule: nothing hidden except .bidsignore is left after a stop.